When localbase is started as root, it runs the database as the 'postgres' account. If the chosen data directory sits under a folder that account cannot pass through, such as a home directory with mode 0700, initdb fails as postgres with no useful explanation. Instead, startup should stop early with a clear message. The message should name the exact folder that blocks the way, suggest a data directory the account can reach, and say how to let the account pass through that folder without granting it listing rights.

In PgCluster::prepare, the code creates each directory it needs with mode 0700. When dropPrivileges_ is set, it chowns each one to runUid_/runGid_. Then it checks for PG_VERSION and moves on to initialisation. Nothing checks that the postgres account can actually traverse every parent of layout_.pgData. Owning the leaf directories does not help if some ancestor, typically a user's home, denies execute to others. In that case initdb dies as postgres before it can write any diagnostic.

I want to find the first folder on the path that blocks the account, and I want the kernel to decide. Reading mode bits with stat would miss ACLs and supplementary group rights, and those are what the database will actually face. So I fork, drop to the account in the child with setgroups(0), setgid and setuid, and call access(X_OK) on "/" and then on each prefix of the path, the path itself included. The child's exit code carries the index of the first failure plus one, or 0 if every folder passes. That fits in an exit status only while the folder count stays small. Above 200 folders I skip the check and return empty, and the existing failure path still applies. If the privilege drop fails, the child exits with 255. That value falls outside the folder range, so it also counts as "no closed folder" and the check does not block startup. A fork failure throws. Because access is checked against the real uid, and setuid as root sets both real and effective uid, the answer reflects the account.

The error text should name the blocking folder and the target path. It should suggest a --data-dir under /var/lib, or offer setfacl -m u:postgres:x, or chmod o+x as a fallback. A test run as root should create a 0700 parent, point the data dir beneath it, and expect prepare to throw naming that parent. A traversable path should pass.